When a print job is refused or moved, a queue can exist whose name matches the job's identifier with only the ASCII letters in a different case. For example, the job identifier is "Farbe-N" and a queue named "farbe-n" exists and holds jobs of its own. CUPS ignores the case of ASCII letters in queue names, so that queue is the same name to CUPS. Acting on the refused job must never touch that queue or its jobs. The current tests check only an exact-case clash, and the case-insensitive clash should be covered as well.

The data-driven test uses a queue column and a destination column. The "Farbe" row submits a job to the Farbe queue and adds a queue named exactly like the returned job identifier, which is the `refused` string. It then submits two jobs to that queue. The test checks that the model acts on the job and not on the same-named queue. This pins down the exact-name clash only. CUPS compares queue names without regard to ASCII letter case, so a queue named like the job in lower case also collides, and the code under test has to treat that as a clash too. If it compares case-sensitively, it probably misses this case.

I want the second scenario to reuse the same body, so I am adding a bool column, `lowerCaseClash`, rather than writing a separate test function. Every existing row gets false. A new Farbe row gets true. Inside the Farbe branch, the queue to add and submit to becomes `refused.toLower()` when the flag is set and stays `refused` otherwise. Lowering the whole identifier is enough, because only ASCII letters differ and the job identifier is plain ASCII. The name "Büro" only appears as a destination, so a non-ASCII lowering question does not arise here. I will comment that CUPS ignores ASCII case, so the choice of `toLower` is clear.

The rest of the test body stays as it is, so its existing checks now apply to both clash forms. Those checks are probably that the clashing queue keeps its two jobs and the other job is unaffected. If the implementation still compares case-sensitively, the new row should fail, and that is the behaviour the test pins down. The implementation side may need a case-insensitive match, and I still need to look at how it decides whether an argument names a queue.